The conversion benchmarks only cover ordinary photos. A GIF of a few bytes can declare a huge logical screen, so a tiny upload can demand far more work than its size suggests. I want that worst case measured so we know its cost and notice regressions.

Today the benchmark file times real pictures such as the JPEG in BM_ConvertPhotoJpeg, and each goes through convertPicture with default options. Nothing covers a file whose cost comes from its declared size rather than its content. GIF allows exactly that. The logical screen is given in the header, so a file of a few dozen bytes can name a 6000 by 6000 screen and carry one 1 by 1 frame. The converter then has to compose and average about 36 million transparent pixels. That work is real, and the file size check in the CLI does nothing to bound it.

I am writing the bytes inline, with a two-entry global colour table, one frame and a trailer. A generated or fixture file would add an encoder dependency or a path to find, and inline bytes keep the case self-contained. If convertPicture rejects the file, for example because the pixel limit changes or the decoder refuses it, the benchmark should call SkipWithError with the message rather than report a misleadingly fast time. I will pass result.picture.rgb.data() to DoNotOptimize so the output stays live. It still needs a look whether 36 million pixels sits inside the converter's pixel limit, which I expect it does.